A first start that gets killed partway and is finished by the next start should end up with the same street register as one that runs to completion, which is the sample set. Today the test expects that register to be empty, so it no longer matches what a completed first start produces. It should compare against an uninterrupted start instead.

The test runs one start to completion in the "whole" directory to measure how long a start takes. It then kills starts at random moments, lets the next start finish the job, and checks the result. Right now it asserts that padrao.bairro and zzoo01.sa001041 together hold zero rows. A finished first start probably now loads the sample street register, so the bairro count is no longer zero and the combined check fails or means nothing. The sa001041 table should still be empty.

I would rather not hardcode the number of sample streets, because it would break whenever the sample data changes. The finished "whole" start already gives me a reference. I point XDG_DATA_HOME at its directory and open a TdtmPrincipal in its own scope so the handle closes before the loop begins. I read the bairro count once, then require every recovered start to match it. I split the summed check into two separate checks so that a difference in either table shows up on its own. The loop probably sets XDG_DATA_HOME again for each run's directory, which I still need to confirm.